Message boxes in the FLTK backend look and behave the same for every kind. Information, warnings and questions all show only their text and buttons, with no icon telling them apart. They open silently. They always appear in the middle of the screen, even when the window that asked for them is somewhere else. Each box should show an icon for its kind, play the matching system sound when it opens, and sit centred over the window that owns it while keeping fully on screen. The headless backend should record the same facts so tests can check them.

Right now `MessageDialog` takes only the kind, text and caption. It measures the text with `fl_measure` up to a width limit, widens it so two buttons fit, and places the text box at the top-left margin. Then it centres itself on the screen with `position`, clamping only at zero. `FltkToolkit::openBox` ignores its `Window*` argument completely. So the kind only decides the buttons, and the owning window plays no part at all. In a program with several windows, or one window away from the screen centre, a box turns up somewhere unrelated. Nothing visual or audible separates a warning from a note.

The mapping from kind to icon and beep belongs in shared toolkit code, not in the FLTK file. That way the headless toolkit reports exactly what FLTK draws. I plan a `boxLook(kind)` returning an icon and a beep. The FLTK side only translates those into its own terms. `BoxIcon` becomes a drawn glyph in a 48-pixel box: "i" and "?" in blue on white, "!" on yellow. `BoxBeep` becomes the `fl_beep` types. For a warning I use `FL_BEEP_ERROR`, to match what FLTK's own alert box plays. I considered using FLTK's built-in `fl_message` family for the icons. I rejected it because those calls run their own modal loop, and the queued, non-blocking `openBox`/`boxAnswer` design depends on returning at once.

The layout changes so the icon sits to the left of the text. The text box moves right by the icon width plus a margin. The window width becomes icon plus text plus three margins. The height uses whichever is taller, the text or the icon. The minimum text width has to shrink by the icon and a margin, so that two buttons still fit across the whole window. Otherwise the icon would simply add width to short messages.

For placement, the dialog takes an owner `Fl_Window*`. `openBox` resolves it through `owns(w)` and `impl_->native`, so a window from another toolkit, or a null one, gives no owner. The box centres over the owner only when the owner is shown; a hidden owner has meaningless coordinates. Otherwise it falls back to the screen centre. In both cases I clamp left and top into `[0, Fl::w() - width]` and `[0, Fl::h() - height]`. The upper bound is kept at least zero, so a box larger than the screen still pins to the corner rather than making `std::clamp` misbehave. The beep plays after `show()`, so the sound comes with the box appearing.

The shared `messageBox` should store the owner only if `owns(w)`, so a foreign window never reaches the backend. The header comments need updating to say a box is owned by `w` and has the icon and beep of its kind. The headless `Shown` record gains owner, icon and beep fields, filled from `boxLook`.

For testing, I want `boxFrame()` to report the open box's position and size, and `screenshotBox` to capture it. So I'll pull the BMP-writing body of `screenshot` out into a helper that works on any shown `Fl_Window`. Tests should pin down several things:
- each kind maps to its icon and beep in the headless record;
- the recorded owner is the window passed, or null for one the toolkit doesn't own;
- under FLTK, a box over a shown owner is centred on it;
- a box near a screen edge stays inside the screen;
- a box with no shown owner sits at the screen centre.